The replay tool's summary reports the capture and playback rates, the mismatch, and the counts of jumps, switches and dry runs. It says nothing about how many samples are actually queued. We want the mean and the fewest samples queued before each request from 30 s on in the header. The mean, plus the server's share, gives the delay, and the fewest shows how close the queue comes to running dry.

The main prints a header line with the run's duration, the two rates, the ppm mismatch and the jump, switch and dry counters. Then it prints the column header and the per-request rows. The fill in those rows is computed with capture progress since the latest block, and that progress is now reckoned from the blocks' due times. A fill like that hides how many samples truly sit in the queue. So the header cannot show the delay we carry, or how little reserve is left behind a late block.

The replay result struct now carries schlangemittel and schlangemin, taken before each request from 30 s on so the start-up settling is left out. I print them as one more comment line right after the rate line, so anything that parses the columns is unaffected. A test should check that the mean is not below the minimum. It should also check that a run shorter than 30 s, with no requests counted, probably leaves both at 0 rather than printing garbage.